The players view lacks test coverage for two cases. When a pool has no amount entered, each player should be shown as owing "$0.00" rather than something odd or blank. When a hostile player name leaves a board, its payment record should leave with it, so only the real player's payment remains. Both cases need to be guarded against regression.

The hostile-name test already checks that the players list shows "al", "Ann", "Bob" and "Cy" with only Ann marked "paid". It then checks that deleting leaves zero payment rows. Nothing checks the count in between. A stale payment for the departed hostile name could sit in the Payments table unseen, as long as delete cleared everything afterwards. So I assert exactly one payment row after the players view is shown and before the delete, which pins the cleanup to the moment the name goes.

For the amount, the existing pool test fills squares and numbers but never sets PoolAmount to empty. I insert PoolAmount with an empty value into that pool and click cmdPlayers right after open(). I expect column 3 to hold a single "$0.00", since only Ann holds squares and an empty amount should mean nothing owed. Adding it before the edit steps keeps the later score assertions unaffected, though they are worth a glance to be sure the extra click does not disturb their state. The fuzz harness elsewhere gives the first three squares distinct names, probably to exercise the same payment-follows-board invariant.